The note synthesizer and the sound output are tied directly to FluidSynth and SDL: their headers include those libraries and their code calls them, so anything built on the class library's audio needs both present just to build and link, even if it never plays a sound. The synthesizer and the device should instead come from the class library's loadable module. The behaviour stays as it is now: notes kept while loading are played in order, and without the soundfont every note is silent.

Today the note synthesizer's header includes fluidsynth.h. It keeps a fluid_settings_t pointer and an atomic fluid_synth_t pointer. LoadOnThisThread configures the settings itself: sample rate, no reverb or chorus, the threadsafe API, one core, dynamic sample loading, 64 voices, and a gain of kGain. It then loads the soundfont, and the destructor deletes both objects by hand. The SDL output works the same way, with an SDL_AudioDeviceID and a static callback taking Uint8 bytes. Because of this, every user of these headers depends on the two libraries.

I want both headers to depend only on the module's interface. NoteSynth will hold a NoteEngine that it gets from NewNoteEngine(sampleRate, soundfont). A unique_ptr owns it, and an atomic raw pointer serves the paths that only read it. The FluidSynth settings, the log silencing and the gain all move behind that call, so kGain leaves this header. Play will take a NoteEngine reference. SdlOutput will own a SoundDevice, declared last so that it closes first, before the members its render callback touches; its destructor can then be defaulted.

One behaviour changes, and I am doing it on purpose. wake_ is now called inside the lock, before loaded_.notify_all, so the output is woken before anyone waiting on the load carries on. The header comment has to say that wake must not call back into the synthesizer, or it will deadlock. Both outcomes of loading still need to work: an empty soundfont path or a null engine must leave the state Failed and clear the waiting notes. A test should check three things. Notes queued during loading are played in order. wake fires only when a note with velocity above zero started. With no soundfont, PlayNote stays silent and nothing crashes when the object is destroyed.